A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) should stop a run the way Ctrl-C and kill do: one line saying which signal stopped it, exit 128 plus the signal, previous report files kept byte for byte, and no temporaries left. This should also hold while the program is blocked opening a FIFO, and a signal ignored at start (nohup) must stay ignored. Text from outside, such as --output names and --comment, must not forge lines in the listing or put control characters into reports or on the terminal. A missing output folder should give a plain error naming the file and the system's reason.

Today `stopAt` runs one fixed command line, `-64x48 --tests texcache,tiling --output r`. It sends stdout to /dev/null, watches only stderr for the marker, and returns just the exit status. That is enough to check that SIGINT and SIGTERM leave the old files alone. It cannot check the stop message, run `--compare`, do anything between the signal and the program's end, or start the program with a signal already ignored. The handler setup in the program also covers only SIGINT and SIGTERM, so SIGHUP and SIGQUIT probably take their default action and skip the cleanup.

I am turning `stopAt` into a general helper that returns a `Stopped` struct holding the status and the combined output. It takes the argument list, an optional `afterSignal` callback and an `ignoredAtStart` flag. Stdout and stderr go into one pipe. The markers differ in where they appear (the run's progress versus `--compare`'s "ratio: value /"), and a single stream keeps the order for the failure messages. I keep the existing approach of sending the signal once the marker is read, with no sleeps. Sleeps would make the test depend on timing, while the marker pins the point in the run. For `ignoredAtStart`, the child sets `SIG_IGN` before `execv`. An ignored disposition survives exec, which is exactly how nohup starts a program. The old points stay, and each of the three markers now also gets SIGHUP and SIGQUIT. Each run also has to print "stopped by signal N", where N is the signal number.

The FIFO case is the subtle one. If the signal arrives before `open` blocks, the program would wait forever for a reader, and so would the test. So `afterSignal` opens the FIFO's reading end with `O_NONBLOCK` right after `kill`. An open the signal did not interrupt can then go on, and the run still has to end with 128 plus the signal. The test expects "corvalis: stopped by signal 1" for a run and "corvalis: --compare stopped by signal 3" for `--compare`. There must be no "Ouch!" and no "usage:", the FIFO must still be a FIFO, and no name containing "corvalis" may be left in the folder. For the program, this means installing handlers for all four signals without SA_RESTART, so the blocked open returns at once. It also means skipping any signal whose inherited handler is `SIG_IGN`. A separate test checks that with SIGHUP or SIGQUIT ignored at start, the run exits 0 and writes its tiling CSV.

For outside text, I use an output base of "r\n  FORGED". The listing must show it escaped as `\n` on one line, while the file on disk keeps the real name. The comment carries NEL, a one-byte CSI and "[*]". In both the .txt and .bb.txt reports the controls must come out as plain spaces, with no byte from 0x80 to 0x9F left. In the BB report "[*]" must turn into "(*]". On the UTF-8 terminal output of `--bbcode`, no 0xC2 byte may be followed by a C1 byte. This relies on the program escaping controls in printed paths and messages, and on it cleaning each BB-code line before printing rather than copying the file through.

Finally, an `--output` into a missing folder must exit 1 with the line "corvalis: could not create …/missing/r.htm: No such file or directory" on stderr. There must be no usage text, and the temp folder must stay empty.

The new checks need `strsignal` and `std::function`, `std::count_if`, and `std::signal`, so I add `<cstring>`, `<functional>`, `<algorithm>` and `<csignal>`. Failure messages carry the marker, the signal name and the captured output, so a failing point is easy to place.